Tests of the simulated recorder cannot see which data packets the live stream actually sent after faults shaped them. They also cannot count how many went out. So they cannot check that a client received exactly what was sent. Announcements also need a way to send an occasional stray datagram, so discovery code can be tested against junk on the group.

Today the stream state in SimServer tracks `sent` and `row`, which count schedule packets and the next row. Whatever `faults_.shape` produces is written by `sendRaw` and then forgotten. I want a record of the shaped output, since that is what the peer sees, not the unshaped batch. I'll keep it as a deque on the stream state, capped at `kStreamLogSize` by dropping the oldest entry, so a long run doesn't grow memory without bound. Beside it goes a separate `logged` total, because the deque alone loses the true count once it wraps. RecorderSim reads both under the server mutex, which the stream tick presumably already holds.

For announcements I add an `announced_` counter. Every `announceStrayEvery`-th announcement is followed by `wire::kStray`, and a value of 0 turns this off. Setting the multicast TTL to 0 keeps test traffic on the host. Tests should pin down the cap, that the count keeps rising past the cap, and how often strays appear.